Several lines in the decimal-parsing code, and in a few other source files, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to behaviour, and the source should stay consistently formatted.

Two statements in this file are too long. In IsBelowOne, the exponent loop puts its saturating update and the trailing comment on one line after the condition. In ParseDecimalValue, the out-of-range branch puts the IsBelowOne call, the string_view built from first and last, and RaiseInvalid on one line. The logic is fine; only the layout is wrong. I will break each single-statement if so its body sits on the next line, indented. I will keep the bodies without braces to match the nearby one-line ifs, and I will keep the comment with the assignment it explains.

The other files have the same kind of overflow: a constructor initializer, a choice table, an option list, a nested ternary, and a help string. The help string has to be split into two adjacent literals, and those join back into the same text. No test needs to change. Rebuilding and rerunning the existing parser and CLI tests, and checking that the formatter is clean, should be enough to confirm that behaviour and output, including the help text, stay identical.